When these request structs are built with designated initializers and an optional field is left out, the build warns about missing field initializers. Leaving out an optional field, an empty payload, or the empty "all kinds" filter should compile cleanly, while leaving out a required field should still be flagged.

CommandEnvelope, OrderChange and CreateOrder mix fields every caller must fill, like request_id, employee_id and action, with fields that may stay empty: the std::optional members and the nlohmann::json payload. Callers probably build them with designated initializers and skip the optional ones. A member skipped that way is value-initialized, so it is already an empty optional or a null json. The problem is only that the missing-field-initializers warning cannot tell an intentional omission from a mistake. HistoryRead in another file has the same issue with kind, where empty means all kinds. Its offset and limit already carry = 0.

I will give only the omittable members a {} default initializer. The values do not change, because {} on an optional or on json produces the same empty state as before. Required strings such as customer_id, due_date, subject and id keep no initializer, so forgetting one of them still warns. That warning is the point of leaving them bare. A blanket pragma or a constructor would hide those useful warnings, or would stop the structs from being aggregates. Other structs built the same way still need a look. A test should check that a struct built without the optional fields has empty optionals and a null payload, and that a build with warnings treated as errors stays clean.